Some drivers do not export glCheckFramebufferStatusEXT. On those drivers the game turns off framebuffer support entirely, so the shadow map goes too, even though the game never checks framebuffer status. The shader group also fails needlessly because it requires two entry points that nothing uses. Framebuffer-based shadows should stay available whenever the game's real requirements are met. The icon tool, which does check status, should still refuse to run with a clear message when the status function is missing.

Today loadGlExtensions resolves entry points in groups, and any failed resolve clears ok for its group. The shader group currently requires glGetActiveUniform and glIsShader. The framebuffer group ends with glCheckFramebufferStatusEXT, so a missing status function sets found.framebuffers to false. As I understand it, only the icon tool's startup in main ever calls the status check, and the game's shadow map path does not, though I still need to grep to confirm that. I also expect to find no callers of qglGetActiveUniform or qglIsShader.

I considered keeping the status check in the group and adding a separate flag to GlEntryPoints. It is simpler to resolve glCheckFramebufferStatusEXT after found.framebuffers is set and ignore the result. The pointer then stays nullptr when it is absent, and callers can test it directly. I'll add a comment saying why this function sits outside the group. The two unused shader entry points go away, both in the definitions and in the extern declarations in the header. That stops a driver lacking them from losing shaders.

The icon tool's main now has to check qglCheckFramebufferStatusEXT itself, next to the shaders and framebuffers flags. It should keep the same error message and the same exit path. A test should use a lookup that returns null only for glCheckFramebufferStatusEXT and expect framebuffers true with the pointer null. A second case should fail only glGetActiveUniform or glIsShader and expect shaders to stay true.